Right now the interactive play starts running as soon as the page opens. A player can miss the opening moments before they are ready. There is also no way to start over, either on the same seed or on the next one, without stopping the program. We want the run to wait, paused, until the player's first key or a start. We want a restart from the page, optionally on the next seed. We also want an option that keeps today's start-at-once behaviour for scripts, named --start-now. The state sent to the page should tell whether the run is waiting, which seed it uses, and how and when the wanted level ended.

Today PlayLoop takes only the session, and its loop thread starts unpaused, so frames advance as soon as the object exists. Handle knows pause, resume, step and speed, and State reports only paused, speed and runMs. I'll have the constructor take a startNow flag and start with paused_ and waiting_ both set when it is false. I'm keeping waiting_ separate from paused_, because a plain pause must not be undone by the next key. Only the waiting state is ended by the first player action, and "resume" clears both. The play command passes the new --start-now option through.

For "restart" I reject a newSeed that isn't a boolean and call the session's Restart. If that throws, I Fail with the message and rethrow. After a restart I bump epoch_, clear updates_ and notify the waiting pages, then go back to waiting. State gains waiting, seed and ended, where ended is null until the session reports an arrest or an escape. Tests should pin down a few things. No time passes before the first key. A pause followed by a key stays paused. A restart resets runMs and, with newSeed, moves the seed on.